The JSON tests for the Hubble image record don't match the project's current formatting style. Their wrapping follows an older, narrower layout, while the rest of the codebase is being reflowed to the newer one. I want this file formatted the same way so the formatter reports no differences and reviews aren't cluttered with whitespace noise. Behaviour must not change.

Two statements in this test file are wrapped more tightly than the current layout probably wants. In `WritesCompactForm`, the expected compact string goes on its own line after `EXPECT_EQ(out,`. In `ReadsObjectAndArrayForms`, the `std::string_view(` construction is split across lines. The code beside this file, including the image record source and header, the state snapshot tests and the step tables, is being reflowed in the same sweep. That points to a formatter configuration change, probably a wider column limit. So the fix is to run the formatter, not to hand-tune this one file. Hand edits would just drift again.

The main constraint is that the test meaning stays byte-for-byte identical. The expected JSON is built from adjacent raw string literals. Keeping them as separate adjacent literals, aligned under the first, keeps the concatenated value the same. The `string_view` over the temporary `"{" + base + ...` string stays inside one full expression passed straight to `deserialize_hubble_image`, so its lifetime is unchanged. No new assertions are needed. The existing suite should pass unchanged, and a formatter check on this file should come back clean.